The TWS client has two ways of misreading the gateway. First, it always sends the issuerId field when requesting contract details. Gateways older than version 176 do not expect that field, so at those versions the request has the wrong layout. Second, the gateway's "unset" double, 1.7976931348623157E308 (sometimes spelled e+308), is decoded as a real number. It then shows up as a price in depth rows and trades. The contract-details request should match the negotiated server version, and the unset double should read as absent, just like an empty or NaN number.

Right now encode_req_contract_data takes only a request id and a contract. It writes the version, the id, the contract, include-expired, secIdType, secId and issuerId, with no condition on any of them. The other requests gate only at or below the minimum server version we support, so this is the one layout that depends on which version was negotiated. The cleanest fix is to pass the server version in and write the trailing empty issuerId only when it is at or above a new gate of 176. That matches how the existing gates for last trade date and error time are kept as constants. Every caller has to pass the connection's version, and the header comment should say why this one request takes it.

For the doubles, FieldReader::dbl parses the text and returns whatever it gets. The value numeric_limits<double>::max() is the unset sentinel, and both of its exponent spellings parse to exactly that value. So the check should compare the parsed value against the limit, not the text, and map it to quiet NaN. Downstream code already drops NaN prices from the book, and probably from trades too. The negative maximum is a legitimate number and must come back unchanged. Empty fields still read as 0.

The wire tests should pin the contract-details layout at 164 and 175 (no issuerId) and at 176 and 200 (with it). For the reader, the tests should check that both spellings give NaN, that the negative maximum stays as it is, that an ordinary price reads correctly, that an empty field reads as 0.0, and that the reader is still ok() after all of these.